The once-a-minute reminder timer runs on a fixed 60-second interval that is not aligned to the clock, and a coarse timer can fire a little early. A reminder due at 9:00 can then wait almost a minute longer than it should. Each minute's check should run in the first moments of that minute, never before it.

Today Timer1 in frmGet::buildTimers is a plain 60000 ms timer. Its phase depends on when the app started, and the existing comment notes that a coarse timer may fire up to 3 s early. A tick at 8:59:57 still reads 8:59, so the 9:00 reminder slips to the following tick. Making the timer precise would not fix the phase. Instead, at every tick I re-arm it with the distance to just past the next full minute: 60000 minus the seconds and milliseconds already elapsed, plus a 50 ms margin so an early firing still lands in the new minute. Only the time of day matters, so the date and a midnight rollover do not change the sum, and the result always falls between 50 and 60050. The timer setup in buildTimers still needs reworking to use this value on every tick.

The tests should pin these values. Exactly on the minute gives 60050, not zero, so the check waits for the next minute instead of repeating at once. 50 ms past the minute gives exactly 60000. Half past gives 30050. The last millisecond of a minute gives 51. One second before midnight gives 1050.